In the Molar Volume window, some states give a wrong volume instead of the "Change first approach" warning. One case is 346 ˚C at 206 MPa with the automatic first approach. Another is 3000 K at 1 MPa with no first approach. Calculate should never show a volume that is not a real root for a state of water.

Today the volume search can stop in two bad places. With the liquid-side automatic start, one step lands beside the pole of the base part and the next step is tiny. The search treats that as convergence, yet the pressure there is 988 MPa instead of the 206 MPa asked. With no first approach, starting from 0, the search can end below the covolume, where the pressure is finite but no state of water exists. In both cases the window shows a result. The library side will accept only roots whose pressure matches the asked one and that lie above the covolume. I want this window test to show that such failures reach the user as the warning.

A tolerance on step size alone would not catch this, which is why the library checks the pressure itself. So the test pins down behaviour from the user's side. At 619.15 K and 206 MPa with Choice0, the warning reads "Change first approach" and Result stays empty. At 3000 K and 1 MPa, pressing calculate with no first approach gives the same warning. Whether Result is cleared in that second case probably needs a look.